The TWAIN source code is not formatted consistently. Some switch statements put the case label and its statement on one line, such as a single return or a call followed by a break. Others in the same files put the body on its own line. A formatter pass across the project, covering the virtual source, the SANE source, the condition-code text table and the transfer tests, should leave every file in one agreed layout. Then a formatting check can run cleanly and future diffs show only real changes. No behaviour should change.

In VirtualSource::Entry, most DG_CONTROL cases are written on one line, for example "case DAT_CAPABILITY: return Capability(...)". The same goes for DAT_USERINTERFACE, DAT_PENDINGXFERS, DAT_SETUPMEMXFER, DAT_SETUPFILEXFER and DAT_CUSTOMDSDATA, and for DAT_IMAGELAYOUT under DG_IMAGE. Cases like DAT_EVENT, DAT_IDENTITY and DAT_IMAGEINFO already have the label on its own line with the body below. UserInterface mixes the two styles as well. The Cancel and Wait answers to device_.userAnswer are one-liners, while Ok and Scan fall through into a body on separate lines. The mixed style is why the formatter disagrees with the file.

The cause is probably that short case labels were allowed on a single line, and the formatter settings no longer allow it. The project-wide style is to put every case label alone, with its statements indented one level below. The sibling SaneSource::Entry has the same dispatch and gets the same treatment. OVTW_ConditionCodeText, whose long list of one-line cases is the biggest offender, gets it too. I do not want to hand-edit a few spots or add formatter-off markers around these switches. That would keep the inconsistency and leave the check unstable. Running the formatter and accepting its output is simpler and repeatable.

Because the formatter runs over every file, it also touches the transfer tests in unrelated ways. It joins the RenderChartRow loop body onto the for line. It collapses the padded "// states 3 and 4" style trailing comments to a single space and re-aligns neighbouring groups of them. It fixes a wrongly indented Enable block in SourceWrongState. It also splits the bit-depth switch in NativeTransferByDepth. I accept all of that as part of the same pass.

Behaviour must be identical. Every case keeps its return or its break, including the Cancel path that calls Notify(MSG_CLOSEDSREQ) and the Wait path that does nothing. The fallthrough from UserAnswer::Ok into UserAnswer::Scan stays. The break after the DAT_EVENT and DAT_IMAGEINFO checks stays, so unmatched messages still reach the code after the switch. The condition-code strings keep their exact wording, including the two identical feeder-error messages for 20 and 21 and the "Unknown Condition " default.

No new test is needed. The existing suite should pass unchanged as evidence that only whitespace moved. The formatter's check mode should then report no differences across these files.